On a line that repeats each reply about 10 ms later, the driver does not keep to one request per operation. The wire-fault test for the repeating line allows an extra request now and then in each cycle. Nothing covers a burst of queued writes to one register, whose replies are byte-for-byte alike. A copy of one of those replies could pass for the next write's answer and shift every later reply by one.

I want each write and each cyclic read to go on the wire exactly once, in order, over both TCP and RTU. The input image must never show another reply's bytes, and no error lines should be logged.

Today the RTU side of this test runs the peer and the driver's RS485 channel at 115200 baud. In the fault tests, a cycle on a repeating line is allowed up to 6 requests per cycle plus 5. The comment says it asks echo, two monitored registers, the input and the output, "and on a repeating line now and then once more." That tolerance is the problem. An extra request means the master sometimes took a copy of the previous reply for its answer, or gave up and asked again. A copy and a real reply can have identical bytes, so nothing in the frame tells them apart.

The only thing that separates them is time. A copy that comes 10 ms after its reply meets the next request. The comment says a read goes out 10 ms after the reply before it. The copy therefore arrives while the real reply cannot yet have finished crossing the line. At 115200 baud, 15 characters take about 1.3 ms, so a copy from a slightly slow peer lands after that window and looks like a genuine answer. At 9600 baud the same 15 characters take 16 ms, a margin a busy machine does not use up. So I pull the speed into one constant, kRtuBaud = 9600. I use it both for the peer's new "--baud" argument and for the "RS485\t7,…" channel string, so the two cannot drift apart. The peer script has to accept that argument, which still needs a look. Whether the master's own handling of early frames is right is a question for the serial code and its tests, not this file.

I considered keeping 115200 and the loose bound. That would leave the test blind to exactly the confusion I want to rule out. A test that tolerates one stray request per cycle cannot catch a master that resends. So I tighten the bound to 5 × cycles + 5 and rewrite the comment to say "once each."

Reads alone are a weak probe, because two monitored registers usually answer different values. Writes to one register are the sharp case. Every write reply carries only the address and the count, so all forty replies look the same. I add a parameterized QueuedBurst test over TCP and RTU. It waits for the station to be current, turns on "fault repeat=10", and queues forty WriteByte calls to the output module with values 1 through 40. While the peer's write count climbs, it keeps reading the input image and counts any block that differs from kInputs. If a copy were taken as a write's answer, the pairing of requests and replies would slip by one, and an input read would pick up a write reply's bytes.

After the burst, the test checks several things. The peer saw exactly forty writes, which rules out both resends and lost writes. The output stands at 0x28, the last value, which shows the order held. Total requests stay within the forty writes plus five per cycle plus five, with cycles counted by echoes. Observe for 400 ms shows running equal to reads and no wrong bytes. There are no error lines in the log.

Edge cases: the 20-second deadline keeps a stuck queue from hanging the test, and a miss still shows in the write count. The test clears the log capture only after enabling the fault, so only lines from the burst count. TCP runs the same checks even though the baud question does not touch it.